In a true-colour BAM, switching frames discards the frame's alpha. The per-frame work and overlay buffers are always recreated as 24-bit, so colours with alpha get squeezed into plain RGB. Frames in true-colour documents should keep their alpha while they are being shown and edited.

Today ShowFrame resets WorkImage[0] and OverlayImage[0] to PixelFormat::Bits24 for every document. Elsewhere the form now treats a kTrueColourBAM document as holding 32-bit colours with alpha in WorkImage[0] and in the buffers paired with it. Import fills WorkImage[0] from AlphaPictureForDocument, the clipboard encoding carries an alpha plane, and frame pictures read alpha from a 32-bit bitmap. A hard-coded 24-bit reset here would undo that each time a frame is shown. So I'll size the buffers with ColourFormat(), which returns Bits32 only when TrueColour() is true. That keeps paletted and unpaletted documents on Bits24 exactly as before.

I'm leaving the index image alone, since it stays 24-bit. LoadWorkImages and ClearOuter probably need a look to confirm they cope with a 32-bit WorkImage[0]. A test should show a frame in a true-colour document and check that WorkImage[0] and OverlayImage[0] come out as Bits32 sized to the frame, and that paletted documents still get Bits24.